The full-I/O test builds its scripted read, write and gather fakes by naming only their list of answers and leaving every other member unstated. Compilers that warn about missing field initializers flag each of these three places. Builds that treat warnings as errors then fail. The test should compile cleanly under such warnings and behave exactly as it does now.

In RetriesInterruptionsAndGoesOnAfterShortTransfers, each case creates a fresh Scripted for reads, for writes and for the gathered write, and gives it only c.answers. The other members of the aggregate are value-initialized implicitly. That is correct at run time, but a missing-field-initializers warning fires on each of those three initializations. Scripted is probably an aggregate whose remaining members are a counter starting at zero and one more default-constructed member, perhaps a record of what was asked. I still need to check its declaration to confirm this.

I could add default member initializers to Scripted, or turn off the warning for this file. The smaller fix is to spell out the trailing members at each of the three sites as 0 and {}. These are the same values they already get, so each run starts from the first answer exactly as before. No test expectation changes. A clean warning-enabled build, with the existing cases still passing, is what pins this down. I should also look for other single-field Scripted initializations elsewhere in the project.